Ordering search results by phone number costs more than it should. The residential list, the organisation list and the combined phone list are fully sorted on every search, reading each entry's phone from the directory tables. Yet the directory files store entries in phone order, and the search collects matches in entry order, so the results usually arrive already ordered, or as two ordered runs in the combined list. I want these phone orderings to cost little in that common case. The output must stay exactly the same, including residential entries before organisation lines when numbers are equal.

Today `sortFlatByPhone` and `sortOrgByPhone` hand the list to `SortByNumber` with a key that reads `tables_.FlatEntries[i].phone` or `tables_.OrgEntries[i].phone`. `sortPhoneList` does the same with a key that maps an index below `tables_.flatCount` to a residential entry and any other index to organisation line `v - flatCount`. Every call does a full sort and scatters reads across the entry structs, even when the input is already in order.

The order is nearly free to detect. If the phones ascend in entry order, then a list of entry indexes that strictly ascends is already in phone order. I will keep a compact copy of the phones in entry order, `flatPhones_` and `orgPhones_`, built once by `ensurePhones` with counts capped at `kFlatEntryCapacity` and `kOrgEntryCapacity`. Along with them I record whether each copy ascends. Then a per-list check looks only at the indexes, and when it passes the sort returns early. I could instead test each list's keys for sortedness, but that reads the scattered keys every time. The flag costs one pass per table load. Reading keys from the compact vectors also makes the fallback sort more cache-friendly.

For the combined list the search gives residential indexes first, then organisation indexes, each in entry order. I find the split with `partition_point` on `v < flatCount`. Because `partition_point` assumes the list is partitioned, I confirm that every index after the split is at least `flatCount`, and that both halves strictly ascend. Then one `std::merge` into `scratch_->indexesOut` and a copy back gives the order. `std::merge` takes from the first range on ties, which keeps residential entries first among equal numbers. Whether that matches what `SortByNumber` yields on the same input, and whether it is stable for the single-table fast path, still needs a look. The fast paths must not change results. I also need to check that `indexesOut` always holds at least `list.size()` entries. `flatCount` in `sortPhoneList` now comes from `flatPhones_.size()`, which is capped. It differs from the old `tables_.flatCount` only if the tables exceed capacity.

On edge cases: empty lists and lists of length one pass trivially. Duplicate indexes fail the strict check through `greater_equal` and fall back to the sort. If the tables are not in phone order, the flags are false and every call sorts as before. Equal phones within one table keep entry order on the fast path.

The cache has to follow the tables. `invalidate` now clears `phonesKnown_` as well as `ranked_`. As a backstop, `ensurePhones` also rebuilds when the capped counts differ from the cached sizes. A same-size reload still relies on `invalidate` being called, so I should check that the reload path does so. The header needs the new members, and the source file needs the `<functional>` include for `std::greater_equal`.

Tests should compare every fast path against a plain stable sort by phone. They should cover ascending tables with lists in entry order, including equal phones inside one table and across the two tables, where residential must come first. They should also cover shuffled lists, lists with a stray organisation index among the residential ones, tables not in phone order, empty lists, and a reload followed by `invalidate` that changes the phones.